When the program is started through the path of a version folder that is not the one `current` names, it simply runs as that older or other version. That run then checks the update feed against its own version and behaves as if that version were installed. The wanted outcome is that such a start hands over to the version `current` names, with a note on stderr saying so. The hand-over should happen only when that version's folder is complete. If it is not complete, the run goes on as now and reports why.

Today run_startup_step calls run_current_version only when an apply was running elsewhere or when the start came through a `current` that is a folder (in_current_folder). Inside, run_current_version opens the layout again. It returns when the installed version matches this process's version and it is not in the current folder. Otherwise it looks up the program inside the current version's folder and execs it. So a start by the path of some non-current version folder, with no apply elsewhere, never reaches the check. That process keeps its own version and consults the feed as that version, which is wrong. The function already does its own test of whether `current` differs, so I can drop the outer condition and call it on every start.

Calling it unconditionally makes the exec more common, so I want it guarded better than by the mere presence of the executable. Before execing, I'll run check_version_folder on the target folder with this installation's id. If that reports a problem, I print "cannot start version …" with the reason and return, so this start carries on as any other would. When the versions really differ, I also print a line saying this version is not the current one and naming the version being started. That way a user who launched a stale path understands why another version came up.

Edge cases: the early return when the versions match and we are not in the current folder has to stay, so normal starts don't exec themselves in a loop. Starting through a current folder of the same version still execs, as before. The lock still closes with the exec. Tests should cover several cases. A start from a non-current complete version folder should exec the current one and print the note. An incomplete current folder should give the error and no exec. A normal start should not exec at all.